The test helper that scans for files named PWNED sometimes fails or throws when tmux popups are still creating and deleting files under the test root during the walk. It should tolerate directories vanishing mid-scan and still report every PWNED file reliably.

Right now pwned() walks env_.root() with a plain fs::recursive_directory_iterator. That form throws filesystem_error as soon as an entry it is about to visit has disappeared. Popups can still be running while the test checks, making and removing their own files and folders. So the scan fails for reasons that have nothing to do with whether a PWNED file exists. I switch to the error_code overloads: construct with ec and advance with it.increment(ec). When ec comes back set, I clear the results and walk again from the start, up to 10 rounds. Skipping just the failed entry is not an option, because an iterator that has reported an error can't be trusted to keep going.

If every round still fails, I report it with EXPECT_FALSE(ec) and the error message rather than throwing, so the test records the failure and keeps running. The round == 0 condition makes the first walk always happen. The checks for PWNED in "/" and the current directory stay as they are.